The table of script sources in the fused-records test has a generic name, `kCases`, which does not say what it holds. The fused-records test walks this table. Give the table a name that says it is the set of programs fed through fusion, so the test reads clearly.

The file keeps an array of raw-string script sources under the name `kCases`. Its first entry exercises counting loops with every compare form and with the pump falling at each offset. `RunAsTheRecordsOneByOne` copies the array into a vector of strings, appends `wideCells()`, and runs each source. "Cases" is vague next to parameterized-test machinery like `TEST_P`, because it could be read as the test parameters instead of the program texts. I am renaming it `kFusedPrograms` because that says the entries are programs run through the fused-records path.

This is only a rename, so behaviour stays the same and no new test is needed. I will update the single use in `RunAsTheRecordsOneByOne` and wrap the vector initialization if it goes past the line limit. I still need to search the file for any other references to `kCases`, for example a parameter generator or a size check, and change those too, since a missed one will fail to compile.